Many lines in the long-line stream test, in the other stream and filter tests, and in the document loading code run well past a 100-column width. Short case labels and one-line bodies are crammed onto single lines, and nested conditionals are aligned inconsistently. This makes the code hard to read in side-by-side views and hard to review. I want these files laid out consistently within 100 columns, with one statement per case label. Behaviour must not change: same logic, same random sequences, same test expectations.

The long-line test file has two helpers. `Whole` cuts a padded buffer with `CLineCutter` and runs `CLineSelector::Select` over the spans. `Streamed` feeds the same bytes through `CLineStream::Run` in blocks and rebuilds the output with "\r\n" after each line end. The test `LinesLongerThanTheBlockAreSelectedAsWhenHeldWhole` builds random lines from timestamps and random text, random filter lists, and random block sizes. It then asserts that both paths agree. All of that is correct. The problem is only layout: the lambdas passed to `Cut` and `Select`, the `snprintf` call with six `rng()` arguments, the interval filter call, and the `ASSERT_EQ` with its streamed message all sit on lines far longer than 100 columns.

The cause is that these files were never brought under one width limit and one set of rules. The same thing shows up elsewhere. The other stream test wraps its `Cut` lambda and assertions differently. The random-filter helpers pack the alphabet and pattern tables onto one line. The document source has a one-line destructor and a three-way ternary for `lastEnd` that is aligned by hand. I'm treating this as a formatting pass over all of them, probably driven by the project's formatter settings. Hand-editing only the worst lines would leave the next edit to drift again.

I'm going with the formatter's output over rewrites the code seems to invite. One tempting rewrite is to pull the stamp `snprintf` arguments into named locals. Another is to turn the nested `"\r"` / NUL / `"\r\n"` ternary into an if-chain. Both would change the order of `rng()` calls, because each `rng()` in the condition chain is only evaluated when the earlier one fails. That would silently change every generated case. Reformatting keeps each expression exactly as written, so the generated bytes, block sizes and filter lists stay identical from the same seed. For the same reason the `switch (rng() % 4)` just gets each `case` and its `break` on separate lines. The bodies stay untouched.

There are a few edge cases to watch in a pure layout pass. The nested conditional in the `bytes +=` line must keep its grouping. Only its line breaks and alignment move, so `"\r"`, `std::string(1, '\0')` and `"\r\n"` stay in the same branches. The `case 2` substring bound `rng() % 19` and the `block = 8 + rng() % 60` range must stay exactly as they are. The `ASSERT_EQ` streaming chain must keep every piece of its message ("round", "block", "bytes" and the printed bytes), only split across lines. In the document code the `lastEnd` ternary keeps its three outcomes in the same order: `nullptr` when a file is still being read, the end of the data when the size is within `kFirstPieceBytes`, and otherwise `FindLastLineEnd`.

Nothing else needs to change in behaviour. The same rules should still apply to any remaining source that breaks the width. The doc file's `ReadInPieces` signature and the `CutPiece` call get the same wrapping treatment. The formatter configuration probably needs a look, so the limit and the short-function and case-label rules are actually enforced and these files don't drift back.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests build and pass exactly as before. That includes the long-line comparison across both `excludeInvalid` values and both the null filter and the `CFilterMatcher`, the block-size stream test, and the random-filter tests. If a random test started failing after a layout-only edit, that would mean an expression or evaluation order was altered by mistake.